A child window opened from another child window, such as the servings dialog of a recipe, appears wherever the frame's client area finds room, often far from the window that asked for it. That makes the dialog look unrelated to its source and sends the user's eye across the screen. When the new window fits inside the one it was opened from, it should open centred over that window while still staying inside the client area. Windows too large to fit over their opener should keep opening where they do now.

In UI_WINDOW_MANAGER::add, a non-modal window goes into clientArea_ through addSubWindow. Its minimum size comes from its layout, and once the frame is visible keepInside clamps it to the viewport. Nothing relates its position to the window that was in front when it opened, so the MDI area's own placement decides where it lands. The modal branch does relate to an opener: it parents the widget to the frame as an application-modal dialog over the opener's subwindow. It also has a deferred QTimer move that puts the widget back at its intended position after a window manager such as openbox has moved it. I want the same "over its opener" behaviour for children inside the client area.

I take the opener from front() before calling addSubWindow and look up its Shown entry to get its subWindow. Doing it first avoids depending on what becomes active once the new subwindow exists. A small helper centres the new subwindow's geometry on the opener's geometry, but only when the new one is strictly narrower and strictly shorter. If it is as wide or as tall as the opener, in either direction, centring would cover the opener edge to edge or spill past it, so the default placement is better. The centring happens before keepInside so the clamp still wins near the viewport's edges. Both steps stay under the isVisible check, because before the frame is on screen the area has no real size. If the front window is not a subwindow, or there is none, nothing changes.

In the modal branch I drop the deferred re-move and make `over` local to the block that uses it. Dialogs such as the servings one are now expected to open as children inside the client area. Whether any remaining modal window still needs the workaround under some window manager needs a look.

The 800 x 600 test should now require every window to lie inside the client area. Whenever a window is smaller than its opener in both dimensions, its centre should be within a couple of pixels of the opener's centre. For that, the opener needs to be large, so I clear its minimum size and give it a big, off-centre geometry. Its centre should be taken in the area's coordinates, not global ones.